Composing each frame of the game and lyrics scenes is more costly than it needs to be: every frame clears, blends and premultiplies the whole surface, even where little has changed. Frame composition should get faster while producing exactly the same pixels as today. The score number and grade overlay must take part in that faster composition like every other scene element, so that nothing it draws is missed or comes out differently.

Today UpdateScoreDisplay takes the raw DibSurface. It blends the ones digit, up to three more digits to its left, and the grade image straight into it with BlendRect, and it reads frame->width to place the grade at W - gradeRight. The scenes are moving to a canvas object that wraps the surface. ComposeGameFrame builds it with SceneTakesFastWay(), clears and lays the background through it (now with a premultiplied background on hand), and ends with canvas.Finish() instead of a whole-frame PremultiplyAlpha. That canvas probably keeps track of which pixels were drawn so it can limit the work it does. A blend that goes around it would write pixels the canvas does not know about, and on the fast path those could be left unpremultiplied or handled wrongly. I could hand the score code both the canvas and the surface, but that leaves the way around open. So the function takes FrameCanvas*, draws with frame->Blend and reads frame->Width(), and the header pulls in the canvas header and gets a corrected comment.

The drawing logic itself stays as it is: the x >= 0 and gradeX >= 0 guards, the clamp of k at 0 for the grade index, s.alpha on every blend, and drawing on the frame in which the display ends. A test should compose frames with the score showing and compare the fast and slow ways pixel for pixel. It should cover partial alpha, digits whose x falls below 0 so they are skipped, and a gradeRight larger than the frame width so no grade is drawn.